Temperature converts only by formula, but its conversion routine repeats the same guard code that Slope repeats: index range checks, the equal-units shortcut, reading the value, the overflow check and clearing the conversion factor. Its three scales are also known only by index, with no list text, symbol or alias such as "°F". I want Temperature described by a proper unit list, like the matrix categories now are, with its formula logic reduced to the arithmetic. Conversion results, the empty result for a bad index, equal-unit behaviour and the factor text must stay as they are.

Today Temperature derives straight from ConverterBase and does everything in Compute. It rejects a source or desired index outside 0..kUnits-1 by clearing the conversion factor and returning an empty Variant. When the indices are equal it returns StoredValue. Otherwise it reads the value with NumericValue, applies the Fahrenheit, Celsius or Kelvin formula, raises kErrOverflow if the result is not finite, and sets the factor to 0. Slope has the same frame around a different formula. The scale matrix exists only as three row strings joined by JoinPieces, and kUnits is a bare count in the header.

The duplication comes from each formula category owning the whole pipeline. Slope is moving to a shared FormulaConverter base. Temperature should join it and keep only Apply(from, to, v), which returns an Outcome. I expect the base to handle the index checks, the equal-units case, the overflow check and the factor reset, but I still need to confirm that it does, so no behaviour is lost. The matrix categories now describe units through UnitEntry arrays. I'll do the same here: "- Fahrenheit" with symbol degF and alias °F, "- Celsius" with degC and °C, and "- Kelvin" with K and no alias.

I won't put the factor numbers into each entry's row field, the way HeatContent and BasalArea do. These numbers are not conversion factors. They only describe the scales, and the formulas never read them. So the entries leave the row empty, and the text stays a single constant that is passed to the base and returned by FactorText. As far as I can tell, JoinPieces only concatenated the three rows, and my single string is that same text. A test should compare FactorText against the old value to make sure.

Each Outcome also carries a second number. For Slope its comment says the number bounds the noise. Here I pass the magnitude of the offset the formula adds or subtracts: 32 for Fahrenheit–Celsius, and kKelvinOffset whenever Kelvin is involved. The base probably uses it to judge rounding error near zero, so I'll check how it is consumed. The last branch in Apply covers from == kKelvin, and I'm relying on the base to have already rejected bad indices and equal units.

Removing Temperature::kUnits means callers that used the count must switch to Units().size(), and that needs a search. ClassName now returns the new kClassName. Tests should pin these down:
- 212 °F gives 100 °C, 0 °C gives 273.15 K, and 273.15 K gives 32 °F.
- Equal units return the stored value untouched.
- An out-of-range index gives an empty result.
- ConversionFactor is 0 afterwards.
- An infinite result still raises overflow.
- Units() lists three entries in Fahrenheit, Celsius, Kelvin order, with the expected symbols.